When a sequence folder in a project's raw directory is a symbolic link to a folder kept somewhere else, two operations go through the link and destroy the real data. Downloading that sequence again from the sensor does this when it replaces the earlier copy, and deleting the sequence from the project page does it too. Either way the folder the link points to gets emptied. What we want is for only the link to go. The folder elsewhere and its files must stay untouched. A download should then leave a real folder in the project, and a deletion should remove the sequence from the list as usual.

Today replaceFolder moves the earlier copy aside as `old` and then calls QDir(old).removeRecursively(). SequenceDeletion::Remove calls QDir(folder).removeRecursively() on the sequence's folder. When that path is a symlink to a directory, removeRecursively follows it and deletes the target's contents. Operators who link sequences in from shared storage lose the originals. The fix at both sites is to check QFileInfo::isSymLink() first. For a link I call QFile::remove, which drops only the link. Otherwise I keep the recursive removal. I check isSymLink rather than resolving the target or comparing canonical paths, because the link itself is what the project owns. This also covers a dangling link, which QFileInfo::exists reports as absent. Nothing else in the two paths changes: a failure still only traces its warning, and Remove still returns true on success.

In replaceFolder the earlier copy has already been renamed to `old`. As far as I know, renaming a symlink renames the link and not its target, so testing isSymLink on `old` should still be right. After the swap, the new real folder takes the link's place.

The download test should link raw/SEQ_VIGS to a folder beside the project and queue retrievefromsensor. It should check that the outside data file still reads as before, that raw/SEQ_VIGS is no longer a symlink, that it holds the card's data, and that raw contains only SEQ_VIGS, so no renamed leftover remains. The deletion test gets a "linked" row. Since that row adds a sequence, the expected row count must become relative to the count after loading, not fixed at 3 or 4. The existence check must also count a lingering link as present, and the row should assert that the outside file survives.